Recording a single sample into a histogram is on a hot path but pays for several indirect and out-of-line calls per value. Recording should cost less per sample, while keeping exactly the same clamping of out-of-range values and the same recorded totals.

Today `Add` forwards to `AddMany`, which is virtual. That calls the file-local `ClampToSampleRange`, then the pending set's `Record` through virtual dispatch. Totals are updated by `SampleSet::AddToTotals`, defined out of line in another file. Each sample crosses several call boundaries the compiler probably cannot inline. I plan a private inline helper in the class header that clamps and then calls `BucketedSampleSet::Record` by its qualified name. Both `Add` and `AddMany` will use it. `AddToTotals` moves inline into its header.

The qualified call skips dispatch, so I still need to check that no set type overrides `Record`. Negative values still clamp to 0. `kSampleValueMax` now maps to `kSampleValueMax - 1` rather than `kMaxDeclaredValue`. I still need to confirm those two are equal, or behaviour shifts. Tests should pin negatives, the max value, `Add` matching `AddMany(value, 1)`, and the sum and count.